The comment on letDrivenOffPoachersGo explains why a driven-off poacher is let go wrongly. It says sounds run in real time, slower than a level on fake time. The real reason is that sounds only advance with the harness's frames, so a level stepped on its own holds them still. Fix the comment so readers understand why the helper is needed.

The declaration of letDrivenOffPoachersGo in this header is what users of the test helpers read. Its comment blames the mismatch on sounds running in real time while a level runs on fake time. That is misleading. Sounds advance only when the harness steps its frames, so a level stepped on its own leaves every sound frozen. A driven-off poacher waits until his last sound has ended, so in that setup he would wait forever. It is not a matter of waiting too long. Someone trusting the old wording might try to fix this with timing, e.g. waiting longer. That cannot work.

I am only rewording the comment. Whether the helper's body already matches this explanation still needs a look. No behaviour changes, so tests stay as they are. If any check exists, it should confirm that a driven-off poacher leaves the level when the level is stepped without the harness's frames.